Reading a property list checks only binary ones before parsing; an XML list goes straight to the parser, however deeply it nests. Documents, pasted lists and the helper's installed Info.plist should all be refused, with a stated reason, when they are unfit to read, whether XML or binary. Separately, a module name containing U+FFFE or U+FFFF is written into a document that XML readers will not read back. Such names should be repaired like other invalid characters.

Today parsePropertyList rejects empty input and input over UINT32_MAX, runs binaryPropertyListProblem only when plist_is_binary says the bytes are binary, and hands everything else to plist_from_xml unchecked. bundleVersion in the helper code repeats that pattern by hand. I want one gate, checkedPropertyList, that takes the bytes and returns the bytes to parse, whether they are binary, and a problem string. Both callers can then refuse on any non-empty problem and simply parse what they are given. The tests should cover XML nested 1,000 and 200,000 deep, reporting "nests deeper than a document does", next to the binary shapes for aliased arrays and a shared string repeated far beyond the list's size. Moving the decision into the gate avoids bolting an XML depth check onto each caller. In parsePropertyList I keep the zero-length case from reaching plist_from_xml. Whether the gate itself reports empty input as a problem needs a look, so that guard stays.

The name repair is a separate problem. validNameText accepts any well-formed UTF-8 sequence other than the control characters it replaces, and U+FFFE and U+FFFF are well-formed. They are three-byte sequences with lead 0xEF, then 0xBF, then 0xBE or 0xBF. I exclude exactly those, so they become U+FFFD, while U+FFFD and U+FFFC, whose last bytes are below 0xBE, stay as text. The header comment needs updating, and tests should pin both pairs.